When a management node stalls a JSON call, it is remembered as stalled for the whole process, but only sessions created afterwards ask it last. The session that saw the stall keeps rotating through its nodes in fixed order. When the nodes after the stalled one refuse a later call, that call wraps around to the stalled node ahead of healthy ones. A call whose failure goes straight to the caller can also leave the next call starting on the node that just stalled. Within one run, a stalled node should be asked last, including by the session that saw it stall.

Today `Call` walks the nodes by index, starting at `m_node`, and on each node-switch failure it advances `m_node` by one, modulo the node count. `CallOnNode` notices a stall when a `NoConnectionException` is a `TransferTimedOutException`. It records the node with `RememberStalledManagementNode` and throws at once, so the next node gets the call. In the JSON code, the only consumer of that record is the session factory, which stable-partitions the URLs when it builds a session. Within a live session the fixed ring still applies. Take three nodes where node 0 stalls one method and node 1 serves it. If node 1 then refuses another method and node 2 serves that, `m_node` stops on 2. When node 2 refuses the next call, the ring goes on to node 0, the stalled one, before node 1.

I want each call to build its own walk order. It starts with the current node and the ones after it, then moves the nodes that have stalled in this process behind the others, keeping relative order. The factory already does exactly this partition with `std::stable_partition` over `ManagementNodeHasStalled`. Rather than copy it, I will turn it into a small template next to the stall registry, `PutStalledManagementNodesLast`. It takes the vector and a function that maps an element to its `NetworkAddress`. The factory passes URLs parsed through `Uri`, and the session passes indices into a cached vector of addresses. I fill that vector once in the constructor from each node's `Url()`, so `CallOnNode` can use it for `RememberStalledManagementNode` instead of parsing the URL again.

I considered reordering `m_nodes` in place. That would lose the meaning of `m_node` as "the node that served last", which the class comment promises. It would also move clients around while one thread owns the session. Ordering positions per call keeps the nodes where they are. `m_node` is set to `walk[step]` before each try, so the warning log names the right URL, and a success leaves `m_node` on the node that served. If every node fails, I reset `m_node` to `walk.front()`. That matches the old wrap-around unless the current node had itself stalled, and in that case the front is better.

There is also the path where the failure goes to the caller: a single node, or an error that is not a node-switch failure. One example is a changing call that stalled and must not be resent, which `CallOnNode` rethrows as a plain `NoConnectionException`. That exception is probably not treated as a switch failure. Here `m_node` would stay on the stalled node, and the next call would start there. So `CallOnNode` keeps a member flag, reset at its start, that says whether the last attempt stalled. `Call` uses it to move `m_node` to the next entry of the walk before rethrowing. With one node the walk has a single entry, so this changes nothing. The retry condition in `CallOnNode` reads the same flag in place of its local variable.

The class comment needs updating. It should say that this session, as well as later ones, asks a stalled node last, even when the failure went to the caller. The header also needs the new members and the declaration of the walk-order helper. The registry header now needs `<algorithm>` and `<vector>`, and the factory no longer needs `<algorithm>`.

A test should use three nodes with per-method rules. Node 0 stalls the storage listing, node 1 refuses the node listing, and node 2 refuses the environment report. Run the report command and check, from the request log, the nodes that received the report method. Node 2 should get its retries and then node 1 should get the report, never node 0. The session-level fail-over fixture needs a third port and helpers to stall or refuse a single method.